The A1 label for a cell ("B3" for row 3, column 2) is built in two places today. The xlsx library has its own helper, and the sheet test fixtures carry a copy of the same letter-building loop under the same name. The library's name for it is also vague. The sheet has cells with names, defined names and sheet names, and "cellName" suggests any of them. I want one shared function, named for what it returns: an A1 cell reference. Every caller should use it: the report writers, the dialog's unreachable list, the sheet parser's error messages and the tests. That way the letters cannot drift apart between production and tests.

At present the report code calls xlsx::cellName(row, column) in four places. The JSON row writer uses it for the "cell" field. The CSV formatReport uses it for the cell column. sheetCellName uses it to build "Sheet!B3", with the sheet name quoted when needed. The declaration's comment already describes the result as the A1 name of a cell. In the test support, FixtureSupport has its own cellName with the same column-letter loop. The tests call that one as fixtures::cellName in SCOPED_TRACE and paintSpecs. So there are two copies of one algorithm, and the name collides in meaning with a cell's name in the spreadsheet sense.

I could just delete the fixture copy and keep the library name. But the ambiguity is the other half of the complaint, and "reference" is the term the parser already uses next door: parseCellRef and RefStatus. So I rename the library function to cellReference in the Types header and its definition, and I reword the comment to say "A1 reference". The behaviour stays exactly the same. Only the symbol changes.

Every caller has to follow: the four report sites here, the SheetData messages for out-of-order cells and bad values, and newCellText, which writes the r attribute. It also covers the Qt dialog's unreachable list and the coordinator and engine tests. The fixture function and its header declaration go away. The test files that used it include xlsx/Types.h and call xlsx::cellReference directly. The CSV header and the JSON keys keep their "cell" wording, so the report output is byte-identical. A few lines grow past the width limit and need rewrapping. I should grep for any remaining cellName uses, because a stale one would only surface as a link or compile error.

The existing EngineText CellReferences test already checks the renamed function against parseCellRef round-trips, so it pins down the letters. Fixture traces and paint specs now go through the library function. If that function were wrong, those tests would catch it instead of hiding it behind a private copy. It is worth making sure the round-trip cases cover boundaries like Z/AA and the last column XFD.